When a file integrity scan runs under a CPU limit, it gives up hashing files ahead on its pool threads and hashes everything on the scanner's own thread, which makes limited scans slow. Hashing ahead should keep working under a CPU limit, with the limit holding for the scanner and its hashing threads together.

The scanner and the hashing threads should charge one shared CCpuBudget, and the scanner should pause while the total is over the limit. On the hash-ahead side, Work() already charges that budget, but it does so whenever m_budget is set. Each charge reads the thread CPU clock twice, and those system calls are wasted when there is no limit. So the worker should ask m_budget->IsLimited() before hashing, and it should read the clock and call Charge only when that is true. The scanner side refreshes the limit through SetLimit from GetCPULimit, so the check belongs at each claim and not at construction, since the controller may change the limit while the scan runs.

The lookahead grows from 32 to 128, so Add() will queue many paths that lie beyond the window. Waking a worker for one of those is useless, because it can only claim inside the window. Next moves the window and wakes the threads anyway, so Add() should call notify_one only while m_slots.size() is within m_lookahead. A test should run the scanner with a limit of 10. It should check that more than 20 files were hashed ahead, and that the process CPU time stays near the limit's share of the wall time.